The simulated Archicad host our tests run against is kinder than the real one, so code that passes here can fail in Archicad. It lets a worksheet be deleted inside an undoable command and then undoes that deletion, and it refuses to delete layouts. It ties element calls and zoom to the window in front rather than the current database. Its section defaults lack main and depth line coordinates. The model-rules tests should hold the simulator to the real host's behaviour, so that plugin bugs such as reading the floor plan's cut planes from the wrong database show up.

The model-rules tests currently describe a host that differs from Archicad in several places. Deleting anything other than a worksheet returns APIERR_BADDATABASE. Setting the zoom with the 3D window in front returns APIERR_BADWINDOW, because the zoom follows the front window. Deleting a worksheet inside ACAPI_CallUndoableCommand succeeds, and undoing it brings back the worksheet's pictures and their group. None of this is how the real host behaves, and the plugin's code has been written to fit the simulator.

The root cause is that the simulator links too much to the current window. In Archicad, element calls and APIDb_SetZoomID act on the current database, and that can differ from the window the user sees. Database creation and deletion are stand-alone operations that are refused inside a command and never undone. Deleting a section or elevation database is a refused parameter, not a bad database, and layouts can be deleted like worksheets. The simulator now returns APIERR_REFUSEDCMD for deletion inside a command, APIERR_BADPARS for an unknown id, and APIERR_REFUSEDPAR for types it won't delete. The test case for deleting a section is renamed to cover worksheets and layouts and now expects APIERR_REFUSEDPAR. The zoom case in the 3D window now expects APIERR_BADDATABASE. Probably this is because the current database there does not resolve to one that can take a zoom, but I still need to check how currentDatabase is set when the 3D window opens.

I could have kept the window-based checks and only changed the error codes, but then the tests would still pass code that reads floor-plan elements while a section window is in front. That is exactly the bug in the section-line and duplicate-check code, which now switch to the floor plan database and switch back afterwards. So the tests have to set the current database on purpose. The locked-element deletion case first changes the window to the floor plan. The cut-plane deletion test opens the section window and then makes the floor plan current with APIDb_ChangeCurrentDatabaseID, because the cut plane belongs to the floor plan while the section window stays in front. The state snapshot is taken after that switch, so the comparison after undo still holds.

The worksheet undo case turns around. The deletion inside a command must now fail with APIERR_REFUSEDCMD. Then the worksheet is deleted outside any command and the elements are gone. Undo then only reverts the picture-placing command. The worksheet stays gone, no elements come back, and the group no longer exists. The case name should say that the deletion is not an undo entry, so nobody relies on undo to restore it.

The section defaults now fill the main and depth coordinate slots as well as the distance line, as Archicad's defaults do. The test that swaps those blocks for its own two-point lines has to check that each slot is non-null and release it with BMKillPtr before it allocates a new one. Otherwise it leaks, and it would also stop the test from showing that the defaults really fill those slots. I'll rename the test so it says the defaults come with their lines and creation keeps the distance line.

The other changes go together with this. The plugin's sectionLine now reads the memo from the floor plan and restores the window's database before zooming. It also clears the camera guids in the 3D follow code. The section lookup tests gain cases with different front windows and build their error text from APIERR_GENERAL. These tests should fix the exact error codes, the database and window left current afterwards, and what undo does and does not restore.